The test artwork store builder can only write square RGB565 frames, and it writes every frame anew for each entry. The benchmarks need photo databases with TV-out frames in other formats and with thousands of photos that point at a few shared frames. That way the stores stay small and quick to build.

Today BuildStore goes over each entry's sizes and, for each one, builds the bytes with Frame(size). It appends them to the ithmb file named by the format id and records the offset and length in StoredSizeObject. This has two limits. Frame only knows how to turn the image into square RGB565, so a 720 x 480 I420 TV-out frame cannot be expressed. And every entry grows the file, so 10,000 photos mean 10,000 frames on disk. I am giving StoredSize two optional fields. frameBytes holds the raw bytes to write as they are. shared holds an offset and byte count for a frame that another entry has already written.

In the loop, a shared size only emits its object with the given offset and count, then continues. Nothing is appended, and Frame is never called, so its image can have no pixels. Otherwise I use frameBytes when it is set, and fall back to Frame. I do this here rather than in Frame itself, because Frame still has to build the frame from the image. The offsets stay the caller's job: a shared offset must point to a frame written earlier in the same file, which the benchmarks arrange by numbering. A test should check that shared entries leave the file size unchanged and carry the stated offset.